7z archives are not handled at all today. A file named .7z falls through as an unrecognised archive and is refused, and a 7z archive with another name is never detected by its content. Users want to list and extract 7z archives the same way they already do with RAR and CAB. A listing should show the format as 7Z, and non-ASCII (for example Japanese) file names should come out intact. A truncated or bogus 7z file must fail with an error code and leave nothing extracted outside the target folder.

Detection today has two paths, both ending without 7z. TypeByName maps extensions such as .zip, .rar and .tar to archive types. TypeByContent asks each plug-in in a fixed order whether it can open the file: LHA, CAB, BGA, ZIP, ARJ, RAR, then the tar library's archive type. The libarchive-backed reader already covers TAR, CAB and RAR, with each plug-in limited to its own formats. 7z is the obvious missing format. It gets no enum value, no archiver class and no reader kind.

I plan to add 7z the way RAR works. It gets a new at7z type, a read-only archiver with the same command words as RAR (-x or -e), and a libarchive reader kind that enables only the 7zip format and reports "7Z" as the method name. I could have let one reader accept every format libarchive knows, but that would break the per-plug-in restriction that keeps content detection honest. Content detection tries 7z after RAR and before the tar check. One catch is names: libarchive converts 7z's UTF-16 names into the locale's charset, and that fails beyond ASCII under the C locale. The reading thread therefore switches to a C.UTF-8 locale for the duration of a scan and restores the old one afterwards.

This has side effects on existing tests. Two hostile-input tests use "noise.7z" as the example of a name that means nothing. Once the .7z extension is claimed, that file is opened as a 7z and fails with a nonzero code instead of a thrown error. Those tests move their unrecognised-name case to "noise.arc" and keep a separate check that noise named .7z also fails and writes nothing.

The new plug-in test needs bsdtar and skips without it. It builds the archive with LC_ALL=C.UTF-8 so the Japanese name is stored properly. It should check that the .7z name gives at7z, that a copy named .bin is found by content, and that the extension match ignores case. It also checks that the listing contains " 7Z " and the Japanese name, and that extraction reproduces the source tree. A half-length copy must return nonzero and leave nothing at the parent of the output folder. I also add 7z to the peer list in the existing cross-tool test.